Two gaps need fixing. Device-independent bitmaps can only be loaded from resources by numeric ID, so bitmaps stored under a string name cannot be loaded; LoadDIBResource should also accept a resource name. Separately, when a long operation's status text is replaced at a level whose text was copied, the level can keep pointing at the freed copy. It should never show freed text.

LoadDIBResource takes only a UINT and wraps it with MAKEINTRESOURCEA before FindResourceA. I want an overload taking an LPCSTR name, and I will make the UINT version a one-line forward to it so there is a single lookup path. The header declaration has to change as well. A test should load a bitmap by name and check that the numeric path still finds the same bitmap.

In CGXLongOperation::SetStatusText, a copied text is owned in s.texts[slot], and s.refs[slot] may point into that CString's buffer. Before the copy is deleted, nothing resets the reference, so until a new reference is stored it dangles. My fix is to check whether refs[slot] equals the buffer of the text about to go. If it does, I fall back to the enclosing level's reference (refs[slot - 1]), which is what a newly opened level shows. At slot 0 there is no enclosing level, so it falls back to nullptr. I keep the check inside the existing s.nLevel <= kMaxLevels || slot == kMaxLevels - 1 guard. A test should set a copied text, replace it with a new copied or uncopied text, and confirm the displayed reference never reads freed memory.